The application services object names the subject database, results tables, camera sources and Doppler board directly. That ties the framework layer to types from the layers above it. The framework should keep those services by type without naming them. Tests, the workstation and the command-line tool must still be able to give each service and find it again.

Today AppServices forward-declares CSubjectDatabase, ResultTables, CameraSources and Trv2Board, and holds a named raw pointer for each. It also has the accessors database(), results() and hasDatabase(). So every upper-layer service leaks into the framework header, and adding a new one means editing it. I will replace those named members with a typed store keyed by type: a provide<T>(ptr) that sets or clears an entry. Each upper-layer type gets a static of(services) that returns the pointer or null. This keeps the dependency pointing downward. Giving the framework the types in some other way, for example a base interface per service, would still force the framework to name them.

Callers move over as well. CBasicApp now provides the board at start-up. In its destructor it clears the board only if the stored board is still its own, by providing null. It uses CSubjectDatabase::of where it used hasDatabase(). Ctrv2Doc looks the board up the same way. main and every test fixture switch to provide<...>. The tests in this file need to pin down the following: after InitInstance, Trv2Board::of returns the app's own board, and a database given through provide is the one the app then uses.